The channel-details sheet of the exported test report prints landscape, but the report's other sheets print portrait. The printout therefore mixes orientations. Please make that sheet print on A4 portrait, still one page wide and running onto as many pages as it needs. The exported workbook and the in-app print/preview should both follow this.

Workbook has two print modes today. FitOnOneA4Page squeezes everything onto one page. FitWidthOnA4Landscape fits one page wide and as long as it takes, but only in landscape, so a sheet that wants to be fitted to the width has no portrait option. The channel sheet has eight columns that should fit portrait width at about four fifths scale. I'll add a parallel portrait mode: a setter, a FitsWidthOnA4Portrait query and a fit_width_portrait_ flag, mirroring the landscape trio. Overloading the landscape flag with an orientation parameter would also work, but it would blur the existing API.

Two other places need the mode. The xlsx writer must set paper 9, portrait, and fit to 1 by 0 pages. PlanSheet must treat "fit width" as landscape or portrait when it picks the scale and decides to keep all columns in one range. Orientation still comes from plan.landscape alone. FillChannelSheet switches to the new mode. The test should check that the portrait flag is set, the landscape flag is not, and sheet2.xml contains orientation="portrait".